access() ignores a mount's no-execute flag. On a noexec mount, asking whether a regular file with execute bits is executable gets success, even though exec would refuse it. Such files should be reported as not executable, while read checks stay unaffected.

Today the access path checks the mode bits against the real ids and already honours MNT_READONLY for write checks, as the existing test in access_with_real_ids shows. There is no equivalent handling for MNT_NOEXEC, so a 0755 regular file on such a mount answers 0 to an execute query. The fix probably belongs next to the read-only mount check: when X_OK is requested, the node is a regular file and the mount carries MNT_NOEXEC, return -EACCES regardless of the mode. Directories should keep their search permission, since noexec is about running programs, not traversal. Root also gets no exemption here.

The test pins this down. It makes f root-owned with mode 0755 and first confirms that execute succeeds. It then sets MNT_NOEXEC and expects -EACCES for execute but 0 for read. Finally it clears the flag and restores mode 0600, so the later set-uid cases are unaffected.